Only class lookup can turn a wide-string name into the VM's modified UTF-8, and that logic lives inside it. Other JNI calls that take names need the same conversion without repeating it. When conversion fails midway, the temporary Java string is also never released.

Today `findClassNamed` builds a Java string with `newJavaString`, takes its UTF chars, calls `FindClass`, then releases the chars and deletes the local ref. If `GetStringUTFChars` returns null, it returns early and the local ref `name` is never deleted. I want the conversion as its own helper, declared in the header as returning the text in modified UTF-8, or empty when it cannot be converted. It should always release the chars and delete the local ref on every path, and copy the result into a `std::string` so callers own no JNI resources. Then `findClassNamed` reduces to converting and, if non-empty, calling `FindClass`.

One behaviour shifts. An empty class name used to reach `FindClass("")`. Now it returns null without calling the VM, so no exception is pending. That fits the header's "null without one" case, but I should still check what callers expect. Tests should cover a non-ASCII class name round-trip, an empty name giving null with no pending exception, and no leaked local refs when conversion fails.